The calculator's readout clips long text: a long result, a tiny value with its leading "0.000…", or a minus sign can be wider than the display, and the left end disappears. Every character of the readout should stay visible, so the user never misreads a number.

Right now showReadout just calls setText with m_engine.Readout(), and buildLayout gives the readout a fixed bold 12-point font. When the text is wider than the label, the leftmost characters are cut off. That is the dangerous end, because it holds the sign and the leading digits. The engine side is also changing to count significant digits and to cap typed digits separately, so a readout like "0.000000000000001" becomes reachable and can be long.

I'd rather shrink the font to fit than elide the text or widen the window. Eliding loses digits, and the layout is fixed. So I'll pull the 12 into a named point size. On each refresh I start from that size and step down by 0.5 until QFontMetrics::horizontalAdvance fits the contents width minus twice the margin and a small slack, stopping at 5 points. Because every refresh restarts from full size, short text grows back to normal. A test should check that a long negative tiny value fits inside the label and that a short value returns to full size.